A damaged settings file is currently moved aside wholesale and replaced with first-start defaults, so a single bad or cut-off line wipes out every custom effect, hotkey and preference. Settings recovery should keep whatever can still be read. It should also keep a copy of the damaged file, rewrite the file from what was recovered, and tell the user where the copy is. Entries should be read even if a section's "count" understates them. Effects whose file names cannot be saved and reopened should be refused. Paths that differ only in letter case should count as different files.

Today `LoadOrCreateSettings` treats a `Damaged` profile as a loss. `MoveAside` takes the file away and `WriteFirstRunDefaults` starts over. The notice does not say where the old file went. A `Readable` file can still hold broken entries, and `LoadSettings` skips them silently. A custom effect whose `GetStruct` fails, or that has a record but no `[DIYPath]` line, just disappears, and the next save drops it for good. `IndexedKeys` also stops at the section's `count`, so entries past a stale count are ignored. An `Empty` file is unlinked.

The profile layer can now read the whole lines of a damaged file, keep a byte copy with `KeepCopy`, and `Rewrite` what it parsed. I want the settings layer to use that. `Damaged` and "readable but not whole" should both end in one place, `KeepDamagedCopy`. It keeps the copy, rewrites the file (other programs' lines included), saves the loaded settings over it, and shows the notice with the copy's path as detail. If no copy can be made, I fall back to an in-memory profile. I set `m_writeFailureTold`, save into memory, and show the unwritable notice, so the user's file is never overwritten. For the `Damaged` case I call `LoadSettings(1)`: if the damage took `EnableHotKey`, the switch comes back on, as at a first start. For that, `LoadSettings` gains a hotkey default and returns whether every entry was whole.

For the custom list, I walk the union of the indices under `[DIY]` and `[DIYPath]` rather than the `[DIY]` count. A record without its path, a path without its record, or a path `SetSource` rejects each marks the load as not whole. An entry beyond `kMaxCustomEffects` also marks it not whole, which also leads to a kept copy and a rewrite. A hotkey whose struct fails to read does the same. `IndexedKeys` drops its count argument and accepts any decimal key up to `INT_MAX`. The accumulator is probably wider than int and its overflow guard should still be checked. Entries whose file is missing still stay, as before.

On the `Empty` path I use `m_profile.Clear()` instead of `::unlink`. That probably keeps a symbolic-linked settings file a link, which the profile tests now expect of writes. I also call `SetLastLineMayBeCut(true)` before inspecting, since this program ends every line it writes, so an unterminated last line was cut off and is left out.

Two checks on adding effects. A source that does not survive UTF-16 → UTF-8 → UTF-16 unchanged, such as one with an unpaired surrogate, could never be reopened. A U+FFFD in a name is what an undecodable byte becomes, so I accept it only when `access` finds that file. Either failure refuses the add with `kTextPathUnsavable`. `HasCustomEffectPath` compares unit by unit, because file names differing in case are different files here. The header comments need updating to match, and the damaged notice now carries the copy path as detail.

Tests should cover several cases. Each damaged sample should give one notice naming the copy, hotkeys enabled, volume 76 and the eight hotkeys when nothing readable remains. Partly readable files, like the non-UTF-8 volume line, should keep their readable parts. The copy should hold the original bytes. Entries past `count` should load. A `[DIY]` record without a path should trigger the copy. An unround-trippable path should be refused, and two paths differing only in case should both be allowed.